The contents operations (listing, adding, finding, deleting and extracting files, plus the "damaged", "cannot write" and "folder full" questions the contents flow asks) only work on the classic store. A vault opened through the general vault interface cannot be browsed or changed from the contents pane, and the rest of the application is moving to that interface. The pane should work with whatever vault the document holds, whatever its engine. It should keep the same behaviour and messages, including the exact text when a failed change has closed the vault.

Today StoreContents takes a getter for a VaultStore and forwards each call to it. List fills a fixed slot buffer of kRootListSlots entries, skips slot 0 and stops at the first empty name. DirectoryFull compares the row count with kRootEntries - 1. Damaged and WriteProblem read the store's LastError and JournalProblem, and AddFile and DeletePath clear that error before they run. All of this is tied to one engine's layout and error codes. The document now holds a vault::Vault, and the access code is dropping its VaultStore paths, so this adapter has to speak the vault interface instead.

The interface reports errors as a returned vault::Status, not as a sticky error on the store. So the adapter keeps the status of the last operation itself, in a member, and answers the flow's questions from it. Damaged becomes a check for ErrorKind::kDamaged. WriteProblem follows the rule the access code already uses. If vault::ClosesVault says the status closed the vault, its own text is shown, because that text names the vault and journal and says what the next open will show. kIo and kDiskFull give contents_text::kCannotWriteText. Anything else gives nothing. Each operation replaces the status, so the explicit clear-before-call goes away.

List asks for "/" and keeps only kFile entries, because the classic listing had no folders and the rows carry only name, time and length. Time and size are narrowed to std::int32_t to fit ContentsRow. FindPath and AddFile return the entry's handle as the id, and -1 on failure. AddFile feeds the buffer through a vault::Source that copies from the host data at the requested offset. That relies on Add never asking past the declared size. DeletePath passes false as the second argument, probably meaning non-recursive, which is right for files. ExtractPath passes overwrite true, because the save dialog has already asked before replacing a file.

DirectoryFull should use the engine's limit rather than the classic constant. It returns true if the last operation reported kFolderFull. Otherwise it compares the file count with GetLimits().namesPerFolder and treats a negative value as "no limit". Order matters here: List resets the stored status, so the kFolderFull check must come before the listing.

GetDataLength has no per-id query in the interface. I answer it from the entry that the last AddFile stored and return 0 for any other id. I still need to check that the contents flow only asks for the length right after adding. If it asks about an older id, this would report 0.

The header swaps the forward declaration for the vault include and gains the two members. The flow test fixture has to create a classic vault through vault::CreateVaultFile and hand StoreContents the raw pointer. Its checks move to the interface: Find for times and sizes, and FreeSpace for the space test. The tests should pin down that the host creation time survives into both the stored entry and the row. They should also check that a duplicate name is refused while the original keeps its length of 3, and that the not-enough-space case stores nothing. Reopening the vault after its file changed on disk should exercise the closed-vault text that WriteProblem must repeat.